Several window tests repeat the same boilerplate to set up the child window "Form_1": they set its name and child kind on a spec, define it, end the definition, then look it up again. The repetition makes each test longer and hides what is particular to it. The fixture should offer one shared way to get a defined child window, so each test states only what makes it different.

In WindowTest, the tests AChildWindowIsOwnedByTheMainWindowAndResizesByItsBorder and CloseRequestReleasesUnlessEscapeIsHeldOrTheWindowHasItsOwnAct each build a WindowSpec, set name to "Form_1" and kind to WindowKind::Child, call DEFINEWINDOW and ENDWINDOW, and then fetch the window through Kit::instance().window("Form_1"). The fixture already has a defineMain helper for the main window, so a matching helper for the child fits the existing pattern. I'll add defineChild, taking a WindowSpec by value with an empty default. It fills in the name and kind, defines and ends the window, and returns the Window*. Taking the spec lets callers keep their own fields: the width and height of 700 by 500 in the first test, the onCloseRequest lambda in the second. Because the helper always overwrites name and kind, no caller can accidentally change them.

Returning the pointer removes the separate lookup in the ownership test. The close test can ignore the return value and keep its existing lookups, which keeps that edit small. Unlike defineMain, this helper calls ENDWINDOW itself, because no caller adds controls to the child before ending it. Other tests that build "Form_1" the long way probably deserve a look later. This is a pure refactor, so both tests must keep passing with unchanged behaviour and assertions.